Two test files each carry their own copy of a small helper that opens a socket bound to an ephemeral loopback port and reports that port. Keep one shared helper instead, so a fix or change to the helper lands in one place and new tests can reuse it.

Right now this test file defines a local `Socket` class. Its constructor takes a socket type, creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and reads back the assigned address with getsockname. It also offers `fd()` and `port()`, and the destructor closes the descriptor. A second test file has a `UdpSocket` that does the same setup hard-wired to SOCK_DGRAM, deletes copying, and reaches into its own `fd_`. I plan to move this into one shared `LoopbackSocket` header. Here I would rather keep the name `Socket` as an alias than rename every use. That works only if `LoopbackSocket` keeps the explicit `int type` constructor and the same `fd()` and `port()` accessors, which I still need to confirm when I write the header.

The other file's `UdpSocket` then derives from `LoopbackSocket` and uses `fd()` in place of its private field. For that to build, the base needs a way to construct it as a datagram socket. The header probably needs to cover the no-copy rule that `UdpSocket` used to declare, because two copies would close the same fd twice. It should also keep the CLOEXEC flag. Neither helper checks errors, so that gap carries over unchanged. The existing tests pin down the behaviour: they need to build and pass, with each socket getting a distinct loopback port.